The startup code builds its own raw Qt SQL queries to probe the database, scan column ranges and count game rows. Each spot repeats the query setup and its error checks in its own way. Other code goes through the shared database layer. Startup should use the same common entry points for running statements and reading single values, so that database access behaves the same everywhere and this file no longer depends on Qt SQL directly.

Right now openAndTestDatabase builds a QSqlQuery on db::connection() and runs a probe SELECT on "フレーム". The scanRange template builds a forward-only QSqlQuery, runs it and walks the rows. countGameRows runs COUNT(*) on "データ項目" and returns 0 when either exec or next fails. All three tie this file to QSqlQuery and to the raw connection, and each handles failure separately. I am routing them through the database module instead. The probe becomes db::exec. The scan becomes a db::Statement that I run and then iterate with next and value, as before. The count becomes db::scalar(...).toInt(). After that the QSqlQuery include can go.

Edge cases need care. countGameRows must still come out as 0 when the query fails or returns no row, so db::scalar probably has to hand back an invalid QVariant in that case. I still need to check that in the database module. For scanRange, I also need to confirm that Statement iterates forward-only the way the old query did. Tests should pin three things: the probe fails on a database missing the table, the count is 0 on failure and exact on success, and scanRange widens max and min from every parsable value.